A check interval of 0 is accepted today. The start succeeds and the timer is left with no deadline, so every later pass stops for good without any warning. Zero and negative intervals should be refused with a message naming the value. At start that refusal should fail the start. On a later settings change it should be said once, and the interval already running should be kept.

Alerts also only compare the status seen at one poll with the status seen at the next. A unit that crashed and came back between two polls goes unnoticed. Alert mails cannot say why a unit changed, which a `[reason]` placeholder should allow. A unit the computer does not know, or a unit the manager answers with an error for, should be reported once rather than on every pass. A reload request should read the settings file again.

Today `checkIntervalMilliseconds` only rejects negative seconds and values whose milliseconds overflow the timer. Zero goes through as 0 ms. The agent starts, the timer is enabled, and it has no deadline, so no pass ever runs again. I want the function to refuse anything below 1 as well. It should throw a message that names the value and the allowed range, "Invalid check interval: N seconds (allowed: 1 to 4294967)", so the same text works for the start failure and for the log line. At start the exception simply propagates and the timer stays off. Mid-run a settings edit must not kill the agent. So I add `applyInterval`, which takes the working copy's interval unless it cannot run. In that case it logs once, remembering the refused value in `refusedInterval_`, and leaves the timer's interval alone.

The state query is the second limitation. `queryStates` returns bare state numbers, and it leaves entries before `from` at -1. A number can't carry the sub-state, the invocation ID, the service result, the exit code or signal, or the restart count. Without those, a stop followed by a restart inside one interval looks identical to "still running." I change the result to one answer per entry: an optional `UnitProperties`, plus a pending flag for a computer that hasn't answered yet. I also index it through a list of entry indexes rather than a tail of the file, so that entries whose computers answer late can be checked on their own. Other computers are waited on at most until the next pass is due, so a slow host can't stall the others indefinitely.

Between passes the agent needs more than the recorded status. An `EntryMemory` keyed by computer, service name and occurrence holds the last invocation ID and restart count. A new ID, or a higher count, means the unit stopped in between even if it reads as running now. The same memory holds the once-only flags for not-found and for a manager error. `reportUnit` mirrors what `reportReach` already does for unreachable computers: say it once, and again only after the entry was fine in between. Keying by occurrence matters because the same service can appear twice in the file with different alert settings.

`sendAlert` gains a `reason` argument, defaulted so existing callers keep compiling. It fills `[reason]` with how systemd says the unit reached the status. I count attempted mails in `mailsSent_` so that a pass knows one went out and can ask again for states that may have moved during the send. I also add a `reload()` override that rereads the file unconditionally, changed or not.

Outside this header, the systemd query side has to ask for the extra properties. Some of them are optional on older managers, so an error there must not mark the unit as failed. The query also needs a way to abandon a question when the agent stops, so that nothing gets reported about it. `UnitProperties` grows to carry the extra fields.

Tests should pin down several things. The exact refusal text for 0, -1 and 4294968. A start that fails with a 0 interval and leaves the timer disabled. After a good start, rewriting the file with 0 or -5 and running two passes yields exactly one Error entry in the system log, and the old interval stays. An alert body using `[reason]`. A restart detected through a changed invocation ID. A not-found unit reported once across passes.